When a category or subcategory is deleted, the test model still treats budgets and recurring templates that name it as active. The real ledger drops an expense category's budgets and pauses such templates, so the model must do the same. Otherwise planning comparisons report false differences after a delete.

Today the deleteCategory and deleteSubcategory steps only update the model's classification lists once the "Missing" and "InUse" checks pass. The model now also holds budgets keyed by expense category and plans that name a category and subcategory, and neither changes on a delete. A plan pointing at a vanished classification therefore stays unpaused, and a deleted expense category keeps its budget rows. planningDifferences would probably flag that against the database. Model::classificationDeleted already encodes the rule: pause matching templates, and drop the category's budgets for expenses. So each step should call it right after removing the classification, on the "Done" path only.

For a category delete I pass no subcategory, so the null default matches every plan under that category. For a subcategory delete I pass the name. Deleting a subcategory should pause only exact matches and leave budgets alone. A test should pin both cases and make sure an "InUse" or "Missing" outcome changes nothing.